Each end-to-end test file for the messaging service carries its own copy of the same fixture scaffolding. That scaffolding starts one installation for the whole suite, stops it at the end, gives each test a name prefix, logs people in with prefixed topics and groups, reads SQL values, and builds requests. The copies have already drifted: the messaging tests log in without groups, while the topics-and-filters tests need groups and admin logins. The test files should share one fixture, so that new test files get this behaviour for free and fixes land in one place.

Today e2e_topics_filters and e2e_messaging each derive straight from ::testing::Test. Each one news a MessagingSite in SetUpTestSuite and stops and deletes it in TearDownTestSuite. Each checks site->ready in SetUp and builds its own prefix, "tf" plus a counter in one file and "t" plus a counter in the other. Each defines its own N, Login and Value, and each has an out-of-class definition of the static site pointer. The topics-filters fixture also holds Request and Rows. Its Login builds a LoginRequest by hand, with groups and an admin appobj. The messaging fixture's Login instead goes through site->Login and cannot pass groups.

I'm moving all of this into a shared MessagingTest base next to MessagingSite. It uses an inline static site pointer, so no per-file definition is needed. Its Login takes sip, topics, appobj and groups, with defaults, and keeps the messaging fixture's order so existing calls there still compile. Topics-filters keeps a thin Login override with its own signature (sip, topics, groups, admin). That override forwards to MessagingTest::Login, passing "svc~admin" when admin is set and an empty appobj otherwise. This spares me from rewriting every call site in that file. Count and the file-specific helpers like Write stay local.

One edge is the prefix. Topics-filters used "tf", and the shared one uses "t". Each suite gets its own MessagingSite, so names don't collide across files. I'll double-check that no test hard-codes a "tf" name or searches on it in SQL. Another edge is the messaging Login. It used to call site->Login and will now use the base's hand-built LoginRequest. It is worth a look that the two produce the same request: dn, appsGiven, and groupsGiven false when there are no groups. Otherwise messaging tests could change behaviour quietly.

Afterwards both suites should pass unchanged. Admin logins in topics-filters must still reach admin paths, and group-restricted tests must still see their groups. Other test files that copy this fixture pattern should probably be switched over too, and I'll search for them.